Choosing a key from the record selection window only works for the master record's editors: the chosen key always goes into the master dataset. A field in a detail grid that refers to another module cannot be picked from a list, so users must type keys. The selection window should work for grid cells and return the key into that grid's current row.

Today DoSelectID takes the focused editor's related module, opens the selection window with Action set to the linked field's name (or "ReturnID" when there is no link), and FormReturnValue then looks that name up only in MasterData(). A grid dataset's field never receives the value. I split the work: DoSelectID finds the dataset behind the editor's TZFieldLink and hands it with the field name to a new entry point that a grid cell's button can also call. That entry point repeats the guards (editing only, not already selecting, no TfrmSelectID open). It takes RelativeDS from the field's own definition and refuses read-only or relation fields, since a cell has no focused editor to ask. Without a link or a TOrvDataSet, nothing opens now.

I remember the target dataset. On return I write there only if it is still one of m_datasets, else into the master. I skip the write when the target is browsing an empty set, because Edit would have no row. Tests should check that a cell's choice lands in the detail row and leaves the master alone. A read-only field must not open the window. The grid's cell-button wiring still needs to be added elsewhere.